The scene-import tests have two gaps. The check that a showcase scene opens, is saved as a document and reads back never asks two things: whether the JSON import raises warnings, and whether the texture map paths still point at real files once the document lives in a new folder. A quiet regression in either would pass unnoticed. The tests also repeat small file-writing and log-joining helpers, and the document comparison code is included from an import location. I want the test to pin down both behaviours and to use the shared helpers in place of private copies.

Today OpensEveryKindIntoAnEmptiedDocument opens showcase.json and crate.gltf, writes the JSON document as showcase.kvd, reads it back and compares with ExpectSameDocument. It asserts nothing about warnings from the JSON import, and it only checks the gltf object count. Texture paths are never looked at. Maps are stored absolute, so a document reopened from the temp folder should still find them. If someone starts storing them relative to the source folder, the test would not notice. The damaged-document test writes its bytes with an inline std::ofstream block. Sibling test files keep their own WriteFile, Joined and Contains helpers for the same jobs.

I'll add an expectation that the showcase JSON import leaves log.Warnings() empty; streaming front() only runs on failure, when the vector is non-empty. I'll also check that it yields more than five objects, so an import that silently drops most of the scene fails. After the round trip, I walk model.MaterialTable(). For each non-empty TextureBitmapFileName I check that model.ResolveFileName(texture) exists on disk. I also count those maps and require at least one, or the loop could pass by checking nothing. Resolving through the document, not testing the raw string, is the point: it is the lookup a user hits after moving the file.

For the shared pieces, the damaged write becomes WriteFile from support/Files.h, which probably needs an overload taking a byte vector. The fstream include goes. DocumentComparison now comes from host/app rather than host/import, so that header's move has to line up across every test that includes it. The other test files drop their local helpers in favour of support/Files.h and a LogText header. Those shared versions need to keep the old behaviour, such as creating parent directories, since the Assimp scene writer relied on that.